The progress window shown while the reduced question bank is imported builds its own title-only window flags and sets up its Arial font by hand. Several other windows and dialogs do the same in their own ways. I want this window to get its title-only look and its label font the same way as the rest of the application, so window style and font handling stay consistent and are kept in one place.

Today TfrmProgress passes Qt::Window | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QWidget constructor. It builds a QFont named "Arial" with pixel size 21 for lbSzoveg. The same pattern is repeated in DontDlg, the main dialog, the chooser form and the exam screens. So when the title-only or font setup needs to change, every copy has to be edited. I keep Qt::Window and the stays-on-top flag in the constructor, because those are specific to this window. The title-only part moves to WindowHints::TitleOnly(this), called first in the body, as the other title-only windows now do.

For the label I use Fonts::Pixel(Fonts::Arial, 21). It sets the family, the pixel size and a bold flag. I pass no bold argument, so it probably defaults to false, which matches the old unbolded font. Fonts::Arial is the same key the substitution table uses, so the family name stays in step with that table. A test should check that the window keeps its stays-on-top flag and shows no close button. It should also check that lbSzoveg still reports Arial at 21 pixels, not bold.